The export-menu test spends five lines of branching on a single check of what the user was told. It should read as one compact expectation that still checks the refused and accepted cases the same way, so the parameterised test stays short and easy to scan.

In AsksThenWritesOrTellsWhy, the check on `told` splits on `refused`. A refused file only needs `told` to end with `c.told + 1`, and only that branch streams `told` on failure. Otherwise `told` must equal `c.told` exactly. Two separate expectations in an if/else is more ceremony than the test needs. The neighbouring test files are being trimmed in the same spirit: a two-use `write` helper, and inline `start_render_instrument` calls instead of a `started_instrument` helper.

I fold both branches into one EXPECT_TRUE that picks the predicate with a ternary and streams `told`. The conditions stay exactly as they are: `ends_with(c.told + 1)` when refused, and equality when not. One thing does change. An accepted-case mismatch no longer gets EXPECT_EQ's two-sided message, only the actual `told` text. That seems enough, because the expected text sits right in the case table. No other part of this test changes.